Drawing many one-pixel horizontal and vertical lines with the Qt painter device is slow. The raster steps along each line pixel by pixel. That is costly for grid- and table-heavy output. The same pixels should appear much faster, with output unchanged wherever the shortcut cannot apply.

Today FlushLines handles axis-aligned batches by turning antialiasing off. It then calls DrawSeparateLineGroups, or drawLines as the fallback, so QPainter rasterises every cosmetic hairline pixel by pixel. For a one-pixel line that is horizontal or vertical and not antialiased, the result is just a row or column of whole pixels in the pen colour. Filling those pixels as a rectangle is far cheaper.

In the header I declare a FillHairlines member that returns whether it handled the batch. I add an m_hairlineRects vector as reusable work space so each flush avoids allocating, and I include QRect. I also declare PaintKnownCircle for the circle-caching work in the implementation file. FillHairlines must give up when there is no plain 32-bit image, or if the pen is geometric. It also gives up on a transform beyond a whole-pixel translation. It must pick the same pixels the raster would: ends truncated to 1/64 pixel, both ends drawn. Tests should compare pixel-for-pixel against drawLines, covering fractional ends, reversed ends, points, clipping and translated painters.